When a run ends, its working files take their final names one at a time, so a run cut short partway through leaves a folder with a mix of new and old results. A later run should treat those renames as one step and deal with any unfinished ones before it reads a state or writes into that folder.

At the end of a run, `Publish` renames each working file to its real name in a loop and stops with 11 on the first failure. If the run is killed during that loop, some outputs have their new names and others still have working names. The next run then reads an initial state, or checks whether a grid's netCDF file sits beside it, as if nothing were wrong. The renames are now grouped through gridio/rename_record.h. Claims, input opens and `claim_write_as` call `check_folder_of` before they touch a path. But `ReadOutputSettings` runs earlier. Once it knows `initialStateDirectory` and `outputDirectory`, the modules can probe those places before any claim is made. That is why I also check there, right after reading the settings.

The directories are plain prefixes joined to file names as written, not path components. So I append a dummy "name" and let `check_folder_of` find the folder exactly as a real file name would resolve. That way a directory with no trailing slash resolves the same way the real files do. A null directory becomes an empty prefix, which is the current folder. A test should leave an interrupted rename record in the output or state directory, run setup, and confirm the record is acted on before any module looks for a state there.